The batch program's HTML calculation report has no place for a title, project, author, drawing number or date. The only identification it carries is the program version. Engineers need these on the report so it can be filed and signed off. Please let them be given on the command line and printed on the report.

Right now BatchRun builds the report from the input files, S_min and WELLEN743_VERSION. It passes that version macro as a bare string. The command-line code defines its own fallback for the macro, "unknown", so every place that names the version now takes WELLEN743_VERSION_STRING from wellen743/version.h instead. The report constructor gets one bundle of title data in place of the version string: the program name "wellen743-batch", the version, and the title, project, author, drawing and date from the options. New report parameters can then be added to that bundle without widening the call again. The date stays empty unless the user gives one, so the same input still gives the same bytes.

NachweisErfuellt also takes the case's inputs, fall_.e, as well as its results. I update both this call and the fuzzer's. The report's escaping needs to hold for title text, including quotes and markup, in both HTML and CSS. The fuzzer puts such text in the title, and the report tests should check it.